The device emulator has no way to act as a device whose cable is pulled. Tests can make it slow, silent or faulty, but not make it disappear from both its pseudo-terminal and its emulated USB HID path. Without that, nothing can check that the application notices a vanished device quickly, takes the model offline once, withdraws queued requests, and tells the user one time. The emulator needs a public way to make the device go away for good, idle or mid-traffic, on either transport.

Today the emulator's HID device always accepts writes unless the `failHidWrites` fault is armed. Its read waits on a condition variable until the deadline or the next ready report, then returns 0 on timeout. The backend's `open` refuses only a wrong vendor or product ID. The serial side can already be torn down with `stopPty`, which hangs up the pseudo-terminal. So a "pulled" device looks at best like a silent one, and the end-to-end tests need to tell those apart: vanished means offline within a second, while silent means still connected.

I'll add an atomic `unplugged` flag to `Core` and a public `unplug()` that sets it and calls `stopPty()`. Once the flag is set, HID `write` returns -1, `open` returns nullptr, and the read loop returns -1. I'm using an atomic rather than taking `core->lock`, because read and write run on transport threads and the check must be cheap. The write check goes before the fault block, so an unplug wins over armed faults.

The read is the tricky edge. A reader can be blocked in `wait_until` with a long deadline and no reports. Nothing would wake it when the flag flips, because `unplug` does not hold the reader's mutex or notify its condition variable. I'll cap each wait at 20 ms and re-check the flag at the top of the loop, using `std::min`, so I need `<algorithm>`. Notifying from `unplug` would need a handle to every open device, so polling is simpler. Tests should cover serial and HID, idle and busy, and check that a silent device is not taken for gone.